The help examples, the comment on FamilyText and the UF2 byte-coverage test all use 0xE48BFF56 as the example family ID, which probably reads as a real chip family. I want one neutral example value used the same way everywhere, so nothing suggests fwpack targets a particular device.

Today the usage text shows `fwpack -f uf2 --family 0xE48BFF56 firmware.hex`, the comment on FamilyText gives that same text as its sample output, and WritesEveryByteInTheBlockOfItsPage loops over no family and 0xE48BFF56. On the family pass it appends `--family` with the hex string to the arguments and hands the same value to ReadUf2Independently to check the blocks. Nothing in the tool depends on this constant. It is only an illustration, so I am switching all three places to 0x4D2F6A1E rather than adding any special handling.

In the test, the optional in the loop and the string passed on the command line must stay equal, or the independent reader will report a family mismatch. I should grep the whole project for any other 0xE48BFF56, including docs and other tests, so no stale example remains. One thing I lose is that the old value had its top bit set and the new one does not. Another test probably still needs to parse a family above 0x7FFFFFFF, so I need to check that parsing of large unsigned values is still covered. The test itself should still require status 0 and an empty `problem` for both passes.